Every editor test rig (privacy mask, motion area, motion block, PTZ control) builds its own memory device context and bitmap by hand, selects one into the other, and frees both in a custom destructor that must first reset the editor. That is the same fiddly GDI setup and teardown copied four times, and any slip in a copy leaks handles or leaves an editor painting into a freed surface. I want one shared owner of the paint surface for these rigs, with the editor always gone before the surface it paints into, and the paint tests checking the same pixels as today.

Today `SRig` in the privacy mask test keeps a raw `HDC dc` and `HBITMAP bitmap`. `Make()` calls `CreateCompatibleDC`, `CreateCompatibleBitmap` at 440 x 300 and `SelectObject`, then passes the DC to the `Editor`. The destructor resets `editor` by hand, then calls `DeleteDC` and `DeleteObject`. The paint test reaches into `rig.dc` for `SetTextColor` and a long run of `GetPixel` calls. The motion area, motion block and PTZ rigs repeat the same three creation calls and the same three cleanup calls, with only the size changing.

The real need is ownership. The surface lives as long as the rig, but the cleanup order lives in a hand-written destructor that each rig has to get right, and each copy is a fresh chance to get it wrong. I would rather have a small RAII type that creates the DC and bitmap together and frees them in its own destructor. The rigs are probably pulling it in through `editors/FakeParamDevice.h`, which the PTZ test now includes. Each rig then holds one member, not two handles and a destructor.

Member order then has to do what the manual `editor.reset()` did. C++ destroys members in reverse order of declaration, so I declare the bitmap before `std::unique_ptr<Editor> editor`. That way the editor is destroyed first and the surface it paints into goes after. I will leave a comment on the editor line saying it goes before the bitmap, so nobody swaps them. With that in place the privacy mask rig needs no destructor at all. The PTZ rig still keeps one, because it has to call `camera.Hold(false)` and reset the control. I will not try to fold that into the new type.

In this file the surface size is fixed at 440 x 300, the same as the window, so the bitmap can be a plain member initialised in the class, `bitmap{440, 300}`. It then exists from construction, before `Make()` runs. The motion area rig is different: its picture size comes from `Make(clientW, clientH, videoW, videoH)`, so there the member has to be a `unique_ptr` created inside `Make`. Declaring it before `editor` still gives the right order, but a second `Make` would release the old surface before the old editor is replaced.

Since the `dc` member goes away, `Make()` takes a local `HDC` from the bitmap for the `Editor` constructor. The tests need a way to reach the surface, so I add a `Dc()` accessor that returns the bitmap's DC. Then I change every `rig.dc` in the paint test to `rig.Dc()`. That covers the `SetTextColor` that mimics the leftover caption colour, the dark-pixel count under the "1" label, and the colour checks for the selected and unselected outlines. I considered exposing the member directly as `rig.bitmap.dc`, but an accessor keeps the call sites the same across the fixed-size rigs and the `unique_ptr` one.

No new test is needed. The existing `PaintDrawsEveryMaskTheSelectedOneOnTop` should pass unchanged, with the same colours at the same coordinates. That includes `kThickEnabledColour` at (160, 100) and, after `Select(1)`, at (100, 50). If the shared type creates its bitmap differently from the old inline code, these pixel checks are exactly what would expose a wrong colour depth, so they are the thing to watch.